In a chat window, operators cannot tell when anything was said: transcript lines have no times. They also know nothing about the visitor beyond a name. They cannot see which page the visitor is on or whether the visitor has left the site. They cannot tell whether the visitor has chatted before. Each line should start with its local time in a muted colour. The window should show the visitor's current page and where they came from, and keep it current as they move. It should also say how many earlier chats there were with this visitor and let the operator open those lines, all reachable from the keyboard.

These tests read a call window's transcript in two ways. `Lines` splits the plain text on newlines. `LineColour` takes the colour of the first fragment in a block. Both assume a line begins with its own text. That stops holding once every name line and event line is prefixed with an "HH:mm " stamp in its own colour. The transcript view is gaining an `AppendLine` that inserts the stamp in `kTimeColour` before the styled text. `AppendNameLine` and `AppendEvent` now take a time. Without changes to the helpers, every existing expectation about names and colours would break.

I don't want to rewrite dozens of expectations to include a clock value. Instead I'll make `Lines` strip a leading two-digit, colon, two-digit stamp and space with a multiline regular expression, so it only matches at line starts. `LineColour` will skip the first fragment when its colour is `kTimeColour` and report the colour of the next one. If nothing follows, it returns an invalid colour rather than reading past the end. The history window tests use the same helpers, so they need the same edits. Keeping them in step matters because both views share the transcript view.

The stamp itself still needs its own check. In the welcome test I'll assert that the first block's first fragment is exactly the current time formatted "HH:mm " and that its foreground is `kTimeColour`. I'll also assert that the message block under the name is just "Hi, it's me", with no stamp. The text belongs to the name's line. One risk is that the minute can roll over between the append and the `currentDateTime()` call. That is rare enough that I'll accept it for now.

The new window parts change keyboard order. An earlier-chats toggle and its hidden transcript sit before the live transcript. The focus-chain walk then finds more named widgets, so the collection cap goes from 15 to 20. The expected order lists "earlierToggle" and "earlierTranscript" between "cannedTree" and "transcript". The existing loop that requires an accessible name for every focusable widget already covers the new controls.

For the visitor context panel, the test should pin down six things. The panel is hidden until `FollowVisitor` is given a visitor. The title is shown with its markup escaped. The referrer appears as "Came from …". When the page list changes, the panel picks up the new page and links to its URL. An empty list reads "Has left the site" while the last page stays visible. The window probably polls on a timer, so I'll use `qWaitFor` with 3000 ms rather than fixed sleeps. The last check matters most. After `EndCall` and deletion, I'll wait 1200 ms and require that the page source is not called again. A callback that outlives its window would touch freed state.

For earlier chats, I'll record a past call with `CallRecorder` into a temporary archive using a fixed clock, then open a new call for "Ann". The label should read "1 earlier chat, on" plus that date. The earlier transcript should stay hidden until the toggle is clicked, and it should contain the stamped "Ann:" line followed by the message. The current call's own welcome must not appear among the earlier lines. This relies on the reader returning only calls that began before this one, which the archive tests cover with whole-name matching. The lookup reads from disk, so the label waits up to 5000 ms.